When a cell editor is open and nothing has been typed into it, pasting a block copied from a spreadsheet (text with tabs or line breaks) drops the whole block into that one cell with its tabs and line breaks stripped. This happens through Edit > Paste and through Ctrl+V. It bites most when the user has just clicked or opened the current cell and expects the block to spread across the grid from there.

The block should instead fill the grid from that cell on, as it does when no editor is open, and take one undo step. If the user has already typed into the editor, or the clipboard holds plain text, the paste should stay inside the editor. The File Import and File Export menu items also need to respond when chosen.

Today the EditPaste1 handler checks only whether a line edit has focus. If one does, it calls edit->paste(). It falls back to BlockPaste only when no editor is focused and GridTakesBlocks() holds. Ctrl+V typed in the cell editor never reaches that handler, because the QLineEdit takes it itself. So both routes paste the clipboard as text into the single cell, and the tabs and line breaks are lost.

I want one rule that both routes share, so the menu and the key can never disagree. I'll put it in CellDelegate as PastesBlock: the editor is unmodified, and the clipboard text contains a tab, CR or LF. An editor nobody has typed into loses nothing when it closes. An editor the user has typed into keeps the current in-editor paste, because the user is clearly composing that one cell.

On the key side, the delegate's eventFilter already catches Enter. It can also catch QKeySequence::Paste, emit blockPasteWanted, and swallow the event. The menu handler tests the same rule, but only when the focused edit is ui.VelTorGrid->Editor(), so other line edits keep their normal paste. Both routes then go to PasteBlockFromEditor. That commits the editor (a no-op in data terms), moves focus to the grid, and runs BlockPaste from the current cell.

Edge cases for the tests: a single cell copied with its trailing CRLF should land as that one cell and close the editor. Plain "yz" should stay in the open editor. A typed-into editor should get the text flattened. Every case should leave exactly one undo step.

While I'm in ConnectActions, I'll also wire FileImport1 and FileExport1 to their Execute handlers.